The HD test that uploads six hundred 2048 × 2048 images checks memory by measuring resident set growth around the whole run. It allows the held-image bound plus 16 MiB. That figure depends on the allocator, on page reclaim and on what else the process touched, so it is noisy. It is also too coarse to catch a module that keeps one or two released images more than it should. I want the test to measure what the uploads actually keep from the system. It should fail when even a single image outlives its release, and it should be stable across machines.

Today the test reads kstest::ResidentBytes before and after the 600 uploads. It checks that PC_HdHeldBytes stays within kHdHeldBytesMax and that resident growth stays below kHdHeldBytesMax plus 16 MiB. Resident memory is the wrong thing to weigh. It counts pages the allocator has cached and pages any other code in the process faulted in. It also misses memory that is mapped but not resident. The 16 MiB margin is two images wide: at 2048 × 2048 pixels and two bytes each, one image is 8 MiB. A leak of one image could slip through, and noise could still trip the test on an unlucky machine.

What the module takes from the system comes in two forms: heap, which kstest::HeapBytes reports, and blocks from platform::AllocateBlock. Blocks are mmapped directly, so the allocator's own figures never see them. I give the platform layer a running count of bytes in blocks not yet given back. AllocateBlock adds to it only on success. ReleaseBlock subtracts, normalising a size of 0 to 1 the same way the allocation does, and it returns early on null so a null release leaves the count alone. A relaxed atomic is enough because the loader runs on other threads and only the total matters. The test's "taken" figure is heap bytes plus block bytes.

The test compares against a baseline instead of a fixed allowance. After the first kSlots uploads it records the held and taken figures, then again after all kUploads. At the early point the held bytes should be exactly kSlots × kSide × kSide × 2. The final held figure must still respect kHdHeldBytesMax. The important check is that taken-minus-held after all uploads exceeds taken-minus-held after the first few by no more than 1 MiB, which is smaller than one image. Whatever the module keeps beyond the images it counts as held (table records, buffers) must not grow with the number of images. Measuring both points inside the stderr capture keeps the setup outside the measurement. That setup includes the symlinks and the hashes vector. The existing region-count and per-region checks stay.

The same imprecision probably affects other tests. The movie-subs refusal test should weigh heap bytes against SUBTITLE_FILE_MAX_BYTES instead of resident bytes against 64 MiB. The INI timing test should compare a million keys with a hundred thousand, rather than against an absolute second of CPU. The loader poll should get a generous deadline that only guards against a hang. The shared held-bytes support header needs to be included wherever HeapBytes is used.